The file runtime's "record not available" error is written as a bare 33 in many places, under several local names such as kEndOfView, kEndOfFile and kEndOfSequence. The same goes for 89, "changed by another station". Each code should have one shared named definition, so readers know what a check means and the copies cannot drift apart.

This fuzz check reads every record of a stored table. It walks the file with SET and NEXT, then walks each declared key. It expects the walk to end with ErrorCode() equal to 33 and the count to match, or for keys not to exceed, the earlier total. The literal 33 says nothing about why 33 is the expected end. Elsewhere the same value is duplicated as file-local constants in the form, browse, tree-browse and kmftool dump and export code, each with its own name. Code 89 for a changed record also sits privately in the transaction code.

I'll give both codes one shared header in the runtime files directory, with a file_error namespace holding kRecordNotAvailable and kChangedByAnotherStation. Every user then includes that header and drops its local copy. The name follows the meaning of the error, not the end-of-view or end-of-file situation it marks at each call site. This is a renaming only, so behaviour must not change. Both comparisons here stay the same apart from the name. The best test is the existing fuzz and browse suites passing unchanged, plus a grep that finds no leftover bare 33s next to ErrorCode().